The main window keeps its own copy of the General settings, separate from the settings dialog, so the dialog and the window can disagree about what gets saved. The dialog's General page should be the single source of those values. Closing the main window must also close the dialog so the program exits.

Right now TMainForm holds a GeneralSettings member, m_general, hands it out through General(), and SavePreferences writes that member. The settings dialog lives elsewhere and is reached through the settingsRequested signal. That leaves two places that own the same values. I want the main form to own a TSettingForm. It is created in FormCreate through CreateSettingForm and kept in a QPointer until the window goes. SavePreferences will then read SettingForm->General() directly, and the GeneralSettings member and its accessor go away. Callers that want the completion actions and overwrite rule during a batch get BatchSettingsNow(), which probably still needs wiring to the dialog. The settingsRequested signal and the two click handlers that emit it are removed. How the buttons open the form still needs checking.

The catch is that the dialog is a top-level window of its own. If it is left open when the main form closes, Qt keeps the application running with no main window. So FormClose hides SettingForm before saving preferences. The null check matters because the QPointer may already be cleared. SavePreferences itself assumes SettingForm exists, which holds after FormCreate. A test should open the dialog, close the main window, and check that the app quits and the General values are saved.